On a form, the libZVCal calendar control shows only its text, number, boolean and date properties in the property editor. None of its day and month colours appear, and neither do its three fonts, so a designer cannot style the calendar from the form. The button control is missing Enabled, ForeColor and Font in the same way. These settings should be editable and saved with the form like any other property. Colours should show the shade the control really uses, including when a system colour is set, and the button's saved Enabled value should reach the control.

Today every designer property on ZVCalDesignerControl is a thin Q_PROPERTY accessor over readProperty and writeProperty by name. Those go through toVariant and toQVariant, which handle strings, booleans, dates and 16/32-bit integers. Any other QVariant falls to the default branch and becomes an int32, and any other Variant type comes back as an empty QVariant. That explains why colours and fonts were never exposed: a QFont would be flattened to an integer on the way in and read back as nothing.

Colours are the simpler case because the control already stores them as integers in the 0x00BBGGRR layout. I don't want each colour accessor to do the byte swapping itself, so I'll add readColor and writeColor to the base class and have them go through OleColor::toQColor and OleColor::fromQColor. That also covers system colours: the control may hold a system-colour reference rather than a literal RGB value, and I expect toQColor to resolve it to the colour currently on screen, which is the value the editor should show. I'll note this in the header comment. The cost is that a system colour read and then written back becomes a fixed RGB value. I accept that for now, but I'll keep it in mind.

Fonts need the conversion layer to change. I'll add a QFont case to toVariant that wraps StdFont::fromQFont, and a VarType::Font case to toQVariant that returns the font's toQFont, or an empty QVariant when the reference is null. With that in place, font setters can call writeProperty directly. readFont is only readProperty followed by value<QFont>(), so a missing font gives a default QFont rather than garbage. There are fifteen new calendar properties: twelve back and fore colours for the selected day, the current date, the current month, current month weekends, the previous month and the next month, plus calFont, calMonthYearTitleFont and calScrollArrowsFont.

The button needs more care with naming. QWidget already owns enabled and font, and the form editor deliberately keeps its widgets enabled. Reusing QWidget::setEnabled would therefore either disable the widget in the editor or never reach the control. I'll add a separate Q_PROPERTY called Enabled with controlEnabled and setControlEnabled, which write the control's own Enabled by name, and a comment explaining the split. For the same reason the Font accessor is named buttonFont so it does not hide QWidget::font(). ForeColor does not clash, so foreColor is fine. The header needs QColor and QFont includes.

For edge cases, writeColor ignores an invalid QColor, because sending one would push a meaningless integer. readColor returns an invalid QColor when the read fails, which fits the existing rule that the editor shows whatever the control reports. A refused font write is dropped just as other refused writes are. I should still check whether any other place that serialises these properties, such as form saving, expects integers for colours. If it does, it needs a look.

Tests should pin down a colour round trip with distinct channels, so that swapped red and blue would show up, for example writing a red QColor and confirming that the control stores 0x000000FF. They should also check that a system colour reads as a concrete valid QColor, that a font's family, size and bold or italic survive a write and read, and that setting the button's Enabled to false changes the control's value while the form widget stays enabled.